When a peer calls a real member of the COM endpoint over D-Bus but passes arguments that member cannot read, the server answers "No member X" with an unknown-method error. That misleads whoever is debugging a client, who then looks for a missing or misspelled method. The reply should say the arguments were wrong and give the signature that was sent. A member that truly does not exist should still be reported as unknown.

Today Connection::OnCall hands the message to DispatchCall. If nothing serves it, OnCall replies with SD_BUS_ERROR_UNKNOWN_METHOD and "No member %s". DispatchCall probably returns false both when the name matches nothing and when a handler for that name finds the argument signature wrong. The caller cannot tell those two cases apart. I don't want to change how DispatchCall reports failure. Instead I'll move the fallback reply into a static helper on Connection, declared in the header next to OnCall. It checks the member name against a fixed list of the members this endpoint serves: CreateInstance, GetActiveObject, QueryInterface, GetIDsOfNames, Invoke, Release, the connection-point members, and the enumerator's Next, Skip, Reset and Clone. If the name is not on the list, the reply stays exactly as it is now. If it is on the list, the reply is SD_BUS_ERROR_INVALID_ARGS. Its text names the member, quotes the signature from sd_bus_message_get_signature, and points to the introspection at kPath. A null signature is printed as empty. The list has to be kept in step with DispatchCall by hand; that is the cost of not touching the dispatcher.

The test should open a raw sd-bus connection to the server's socket and call Invoke with a single string argument. It should expect InvalidArgs and a message containing the member name and the signature "s". It should also call a made-up member such as Frobnicate and expect UnknownMethod and "No member Frobnicate".